A GIF file that holds only a header, a colour table, a comment and the trailer has no image in it. Reading it, whether for the full image or for its parameters alone, has to fail cleanly: no image count, no bitmap, no claim of success.

The GIF tests already cover LZW endings and errors, and files that stop right after their data. They do not cover a file whose blocks are all valid but which never contains an image descriptor. I need to check what the reader does when it reaches the trailer with no frame found. The danger is that it reports success with an empty bitmap, or, in the parameters-only path, a stale or nonzero image count. Both paths go through ReadGif, so the same outcome should hold for either value of paramsOnly.

The test builds the file with GifBuilder, using a single comment and Done(). For index 0 it reads both with and without paramsOnly. It checks that ok is false, that params.ImageCount is 0 and that the bitmap is empty. If the reader currently passes any of these, I fix it in the reader so that a file with no image yields no success.